The mixer benchmark does not compare our libav-based mix and the ffmpeg command line on equal terms. Our mix is timed right after the two synthetic tracks are written. It can end up paying for flushing those freshly written files to disk, and it reads them from a colder cache than the ffmpeg run that follows. I want both measurements taken under comparable disk and cache conditions, so the "x real time" figures can be trusted. The file should also be reflowed to the narrower line width the project's formatting now uses.

Right now `main` creates the folder and times `generate`, which writes system.caf and mic.caf and prints their sizes in MB. It then builds the ffmpeg-backed `MixEngine` and times one `mixer.mix(folder, true)` under `RUSAGE_SELF`. After that it times the equivalent ffmpeg command line under `RUSAGE_CHILDREN`, and finally times `MicActivity::ensure`. Each result is printed through `report`, which prints the wall time, the CPU time and `seconds / t.wall`.

The unfairness comes from ordering. The default meeting is 3600 seconds, so the generated tracks are large, and much of that data is probably still dirty in the page cache when `generate` returns. Whatever the kernel writes back during the next few seconds lands in the wall time of whatever runs next, and that is always our mixer. Our mixer is also the first reader of those files. By the time ffmpeg runs, it reads inputs our mix has just pulled through the cache. So the comparison is tilted against us in two separate ways.

To deal with the write-back, I will call `::sync()` as soon as generation succeeds and before any mix is timed, with a short comment saying why. It sits after the `if (!ok) return 1;` check, so a failed generation still exits early. It probably needs `<unistd.h>`; I still have to check whether that header is already pulled in. For the cache, I considered dropping caches between runs, but that needs root and is platform-specific, which is too much for a benchmark anyone should be able to run. Moving ffmpeg first would only shift the cold read onto the other side. Instead I keep the first AudioMixer run and add a second one after the ffmpeg command line, labelled "AudioMixer again". That second run sees the same warm cache ffmpeg had. Reporting both runs also shows how large the cache effect is.

To avoid duplicating the timing, report and size printout, I will wrap them in a small lambda, `ourMix`, that takes the label. It uses its own local `mixed` flag rather than the outer `ok`, so the second run cannot overwrite the status that the ffmpeg and analysis steps report through. Both runs pass force as true, so each one actually redoes the mix and replaces mix.m4a instead of keeping the earlier file. As before, the program does not stop when a mix fails; the line just says FAILED. The MicActivity step stays last and still removes its JSON file first, so `ensure` really computes the analysis rather than loading a cached result.

Alongside this, I will reflow the whole file to the narrower column limit the tests are now being formatted to. That means wrapping the long `printf` calls, the folder default and the `speech` return. The ffmpeg and analysis `timed` calls get their lambda on its own line, and the ffmpeg argument list puts one element per line. Those parts are layout only, and the arguments and format strings stay identical.

There is no unit test for this program, so checking it means running it. There should be two AudioMixer lines with ffmpeg between them, each followed by a mix.m4a size, and both should report ok. The second AudioMixer wall time should be no worse than the first, and it is the fair number to compare against ffmpeg. I should also confirm the ffmpeg arguments are unchanged after reflowing, particularly the trailing space in the "M4A " brand.